Adding or removing a task, day or compile command repeats the same copy-into-a-temporary-vector-and-reassign steps in three classes. Each copy has its own bounds check, which invites drift. One shared way to grow or shrink these owned arrays should replace them.

Right now CDayInfo::addATask builds a QVector<CTaskInfo> from tasks..tasks+tasknum, appends a copy of *task, and hands the result to setTaskInfo. delATask(int) first rejects an index below zero or at or beyond tasknum, then does the same rebuild minus one element. CSetupInfo repeats this with days/daynum/setDayInfo, and CTaskInfo with ccls/cclnum/setCcl. The logic is identical except for the type and the setter, so I want one templated pair of helpers, appendToOwnedArray and removeFromOwnedArray. They take the pointer and the count by reference instead of going through each setter. A generic helper cannot name a class-specific setter.

The bounds check has to move inside the remove helper, because delATask and delADay now call it directly. The ccl path passes an index taken from getCcl, so it is always in range. I have to make sure the helper reallocates and frees the old array the same way setTaskInfo and the other setters do. If a setter did more than copy, such as setting home on each element, that work must stay. The callers addATask and addADay still set home, and all three add callers then delete the argument. Tests should cover an append to an empty array, removing the first, last and only element, and out-of-range indices (-1 and tasknum) leaving the array untouched.